The simulated camera's frame pacer can only send a video clip at that clip's own frame rate, always starting from the clip's first key frame. The simulator also needs to stream sound clips, which use 40 ms frames (128 ms for AAC), and to start a sequence somewhere other than its first frame. Both are needed so that audio streaming and start-not-on-a-key-frame cases can be exercised the same way video already is.

Right now the pacer holds a `shared_ptr<const Clip>`. `Run` derives its interval and its timestamps from `clip_->spec.fps`, and it indexes `clip_->frames` from zero. Audio frames have no fps spec, so the cleanest step is to make the pacer work on a plain sequence of `EncodedFrame`s plus a frame interval in microseconds. The clip constructor stays and delegates to the new one. It aliases the clip's `frames` vector through an aliasing `shared_ptr`, so the clip stays alive without a copy, and it computes the interval as 1000000/fps. The alternative is to wrap audio in a fake `Clip` with an invented fps, but that can't express 128 ms exactly.

For edge cases, an fps of zero or a non-positive interval falls back to 40000 us. A null or empty sequence still makes `Start` a no-op. `first_frame` is taken modulo the frame count. Without looping, the pacer stops when first+n reaches the count, not after count frames. Timestamps become n*frame_us/1000 ms. Tests should check that an AAC-interval sequence is paced at that interval, that the offset start sends the right index first, and that the non-loop run ends at the end of the sequence.